The level-select screen carries its own copy of the menu cycle (open faded out, fade in, choose, fade out, close), just like the title, side select, continue select and config screens. Every fix to that cycle has to be repeated in each screen, and the copies can drift apart. I want the menu screens to share one cycle and keep only their own behaviour.

Today TLvSelectMode derives from TGameMgrMode and writes everything itself. Init clears Cursor, Decided and Cancelled and calls StartFadedOut. Control steps the cursor on fresh presses (Kernel->Pushed) over kEntries and reads decide and cancel. Move runs Control and then MenuPhase. In the choose phase a cancel sets GameData->BackRequest and calls LeaveMenu. A decide calls LeaveMenu and stops the MIDI, because the game screen starts its own music. The other menu screens repeat the same structure almost line for line.

I'm moving the screens onto the shared TMenuMode base, the level select built with cancel enabled. Its Init, Control, Move and default Choose take over the cycle. The level select then keeps three hooks: ReadEntries for the cursor, Cancel for BackRequest and Decide for stopping the music. Leaving is no longer its job. I'm using hooks rather than a shared helper that each Move calls, because those Moves would still drift apart.

Two things a test should pin down. The cursor must still move on fresh presses only, so holding a direction doesn't run through the list, and it must wrap at both ends. A cancel must set BackRequest and a decide must stop the music. When cancel and decide land in the same tick, the screen should close at once, as the base describes.